Windows whose application runs as administrator cannot be changed by the pager: the system refuses to hide, move or layer them. Today a desktop switch or slide still tries to hide such a window and its dialogs, and then records them as hidden although they stay on screen. The calls are retried on every switch and at exit, and the window menu acts as if they worked. Such a window should simply stay shown on every desktop, with its tip saying it cannot be moved because it runs as administrator. It should never be recorded as hidden, and once refused it should never be asked again.

Right now the switcher's SetShown calls ShowWindow and then notes the window as hidden in the recovery record whatever happened. HideOwnedWindows hides every shown owned window, notes each one, and hands the whole list to owned_ as hidden with the owner. On the Win32 side, a failed ShowWindowAsync only returns the earlier visibility, and failed SetWindowPos, SetWindowLongA or SetLayeredWindowAttributes calls just report false or zero. So a window of an elevated application ends up in the hidden list while it sits visible on every desktop. A recovery would then treat it as something to bring back, and each switch asks the system again for nothing.

The root problem is that the program cannot tell a refusal for lack of rights from any other failure. So the window system has to look at the last error after each of those calls and note a refusal for that window, and the switcher has to be able to ask whether a window refuses changes. This must not be over-eager. A call on a destroyed window, or SetLayeredWindowAttributes on a window that is not layered, also fails, and that is not a refusal. SetWindowLongA is awkward because zero is a valid previous value. I only take it as a refusal when the previous value is zero, the window belongs to another thread, and reading the value back shows it was not applied. The last error alone is not enough, since a message the program answered in the meantime can set it.

In the switcher, once a window is found to refuse, I want to settle it once and for good instead of skipping the record on each attempt. I mark the managed window as refusing and as shown on all desktops, put it on the current desktop, forget it in the record, show its owned windows again, and let the view follow it. After that, SetShown and Place return early, so no further calls go out. The mark has to be set in two ways. It can be known when the window is first taken on, which is probably where the elevation is detected, and I still need to check that path. It can also be learnt from the first refused ShowWindow during a switch or a slide.

There are edge cases. An owned dialog can refuse on its own while its owner hides normally. HideOwnedWindows must then skip recording it and leave it out of the list passed to owned_. The window menu needs a guard as well: toggling show-on-all or always-on-top, or setting a transparency, does nothing for a refusing window. ApplyTransparency must also stop before storing the alpha if that very call is the one that reveals the refusal. MakeOpaque has to leave such windows alone, because the program never layered them. The alpha they carry belongs to their own application, so exit must not try to clear it.

The miniature's tooltip needs the suffix "(cannot be moved: runs as administrator)". The fake window system needs a way to make a window refuse, either known from the start or only found out on the first call, and a way to list calls per window.

The test should cover three cases in turn: refusal known when the window is taken on, first met during a plain switch, and first met during a slide. Each case runs several switches across desktops. After every switch, the admin window, its own dialog and a separately refusing dialog of another window must be visible and absent from the hidden list, while a normal window parked on an unvisited desktop stays listed. The test also checks the tooltip, and checks that the menu entries for moving to a desktop, show-on-all, always-on-top and a transparency leave the window shown on all desktops, on the current desktop. No show, position, move, long or layering call may reach the window after the first refusal, and none may reach it during CloseAll either.